Two separate CLI tests cover a lost output, one for a reader that closes the pipe and one for a closed standard output. They check different things: the pipe case only looks at the signal, the exit code and whether the normal map file exists. It does not confirm that the run is silent on stderr or that the written map is a real, readable image of the right width. Both situations should be held to the same full expectations in one place, so that a regression in either shows up the same way.

Right now `ClosedOutputPipeDoesNotKillTheBatch` sets `setup_.closedOutput`, runs the program on `tex` with `--out out`, and asserts no signal, exit code 0 and that `rock_N.png` exists. Further down, `ClosedStandardOutputEndsTheRun` sets `setup_.closedStdout` and asserts the same two results. It also asserts that `result.err` is empty and loads the map with `fw::loadImage` to confirm its width is 64. The stricter checks belong to both cases, since a vanished reader should no more produce error text or a broken file than a closed descriptor. The two tests also share a premise, that losing the output must not stop the batch, so they read better as one.

I plan to fold them into a single test that loops over both situations and wraps each pass in `SCOPED_TRACE`, so a failure names which case broke. A parameterized fixture would also work, but that is more machinery than two cases need. `setup_` persists across the loop, so each pass has to set both `closedOutput` and `closedStdout` explicitly, as opposites. Otherwise the second pass would run with both flags on and test neither case cleanly. The output folder also has to be removed before each run. If it is not, the second pass could pass its `loadImage` check on the map the first pass left behind. The explanatory comment about the display connection taking the closed stdout's number moves above the merged test, and the old standalone test goes away.

The merged test should pin down that, for both the closed pipe and the closed standard output, the process exits normally with code 0, writes nothing to stderr, and leaves a loadable `rock_N.png` of width 64. The pipe case now gains the stderr and width checks. If the pipe path currently prints something on a write failure, this test will expose it. That is probably wanted, but it needs a look when the test first runs.